Today the hyperbolic secant returns 0 for every |x| above ln(largest extended), but the true value there, 2e^-|x|, is still a nonzero subnormal number until |x| is near 11400. This throws away representable results and violates the one-ulp accuracy expected of the library. Sech should return the correctly rounded subnormal there, 0 for infinite arguments, and NaN for NaN.

Right now HyperbolicSecant returns 0 as soon as Abs(x) exceeds constants::kLnMax, because cosh overflows there. But sech = 2e^-|x| only underflows to 0 much further out. I can't build it from 2 * Exponential(-a): e^-a would be rounded to the subnormal grid first and then doubled. That is two roundings, and it would miss the nearest subnormal by one in about half the cases. HalfExp already scales the power of two from the exponential split rather than shifting the argument, so the result is rounded once. Generalising it to ScaledExp(x, k), which computes e^x 2^k, lets sech use k = 1 at -a while cosh and sinh use k = -1. The declaration and its comment change with it, and every caller of HalfExp probably needs a look.

Infinite arguments must still give exactly 0, so they are checked explicitly. NaN fails the comparison and still reaches 1 / HyperbolicCosine, so it stays NaN. Tests should pin a true-value case just past kLnMax, and add an accuracy group over that range expecting the nearest subnormal.